In featherpad (Qt 5), where "lantern" is set in DejaVu Sans Mono at 12 px, OCR under the pointer returns "Lantern": the "l" comes back as an "L". Small single-line screen text like this should be read as it appears, so words are not altered. The existing terminal captures must keep reading correctly.

The recognizer reads screen text at its own size and adds a white margin around it. Its comment records that scaling terminal text up by 2 to 4 times turned "lantern" into "Lantern". For the small featherpad line, though, the own-size reading is what goes wrong. So I am making a narrow exception: a single line shorter than a fixed height is enlarged 1.5 times before the margin is added. Everything else stays at its own size, so the urxvt fixtures, which read well that way, should be unaffected. Word boxes then have to be converted back to screen pixels by taking off the margin and undoing the scale. If they are not, the word found under the point goes wrong even when the text reads correctly.

In this suite I add a featherpad capture to the same parameterized list. It takes the point {78, 32} and expects "lantern" with the fixture's last value set to 17, where the urxvt cases use 18. This pins the lowercase "l" for Qt 5 text at that size and checks that the word box, scaled back, still covers the point. Keeping the urxvt cases in the same list guards against the enlargement reaching lines it should not touch.